The tests for the simulated card are meant to cover only what the card-session tests leave unpinned. Alongside the reply and recording checks, this file also holds a long test of the demonstration recording's shape: the warm hour, the short cold dip, and distinct serials across demonstration cards. That is a different concern from the simulated card's protocol behaviour. I want the file trimmed back to the replies and the recording after a configuration, with its header describing exactly that, so each behaviour is pinned in one place.

Right now the file has a SimulatedCardTest that answers every request kind byte for byte and records after a configuration. It also has RefrigeratorRecording. That test builds BuildDemonstrationRecording(0) and expects 2016 readings. It sorts each reading by its tenths-of-a-degree temperature into warm (above 80), cold (below 20), near a threshold (below 30 or above 70), or in the band. It then expects 12 warm readings starting at WARM_EXCURSION_START_S / 300 - 1 and 3 cold ones at COLD_DIP_START_S / 300 - 1. Finally it checks that twelve demonstration cards have twelve distinct serials, and that card 1 differs from card 0 in more than half its readings. The header comment lists "default recording" as one of this file's subjects, and that entry exists only because of this test.

I plan to remove RefrigeratorRecording outright rather than reshape it. Its assertions are about how the demonstration image is generated, not about what the simulated card says on the line. Before deleting it, I need to check that the warm excursion, the cold dip, the serial uniqueness and the per-card variation are pinned somewhere else, probably wherever the demonstration recording is built or used. If nothing else covers them, they should move there rather than disappear.

With the test gone, std::set has no other use in the file, so the include goes. The header comment becomes "the replies and the recording after a configuration." The remaining SimulatedCardTest is unchanged. It still has to pin every reply byte for byte, the six acknowledgements, and that RepliesSent stays at 6, so no reply is ever sent twice.